The export window tests, like the rest of the GUI tests, still drive forms and check message boxes through a VB-flavoured surface. Windows are opened with `Show()`. A box's icon is read by calling `icon()` and comparing against `int(Mb::Information)` or `int(Mb::Exclamation)`, which is an integer bit-field. The platform layer now uses ordinary Qt-style names and typed enums for a box's buttons and icon. These tests need to follow it so they compile and keep checking the same behaviour: the right prompt, title and icon for each export outcome.

In this file a helper, `openWindow()`, gets the `ExportWindow` from `Forms::get` and calls `Show()`. The assertions read `box.icon()` and compare it as an int against `Mb::Information` for a successful export and against `Mb::Exclamation` for warnings. Those warnings are the already-existing file, the 500-row limit and the failure cases. The platform side is moving away from packed style integers. Judging from the neighbouring tests, the scripted host's recorded box now carries separate `buttons` and `icon` fields typed as `Mb::Buttons` and `Mb::Icon`. Forms now use `showWindow()`, `load()` and `queryClose()` instead of the old VB event names. So the old calls here probably no longer compile.

The adjustment is mechanical. `Show()` becomes `showWindow()`. Each `box.icon()` becomes a plain field read compared to an `Mb::Icon` value. The old "exclamation" maps to `Mb::Icon::Warning`, and information stays `Mb::Icon::Information`. I compare the enums directly rather than casting to int. That way QCOMPARE catches a mismatched type and the test reads as intent, not bit arithmetic. This file never checks `style` or buttons, so no split assertion is needed here. The detail and code-table tests do need one, and they change alongside this file.

The tests should pin down the same things as before. The prompt and title stay exactly as they are. Success shows the information icon. The existing-file branch, the over-limit refusal and each failure show the warning icon. Whether the window stays loaded after each outcome is also unchanged. I still need to confirm that `Mb::Icon` is printable or comparable for QCOMPARE. If a failure message cannot show it, a `QTest::toString` specialisation may be needed in the test support code.